Asking the window whether the media engine is installed blocks it while the engine is tried. The startup check goes around that question and asks the system services directly. The question should answer later instead, on the window's thread, and never once the window is being destroyed.

Right now `MediaPlayerInstalled` returns a bool straight from `m_services.system.mediaEngineAvailable()`, which blocks while the engine is created. So `checkMediaPlayer` avoids it and calls `m_services.system.checkMediaEngine(this, ...)` itself, and the same question is answered in two ways. I could keep the bool and have the startup check call it. That would freeze the window just after it appears, which is what the deferred `QTimer::singleShot` is there to avoid. Instead, `MediaPlayerInstalled` should take a `std::function<void(bool)>` and hand it, with `this` as the context object, to the media backend's `checkEngine`. `checkMediaPlayer` then routes through it. The header needs `<functional>`. Any other caller of the bool form still needs a look and must move to the callback form.

Tying the callback to `this` matters because the answer can arrive after the window has started closing. It must then be dropped, not run against a half-destroyed form. A test should pin down several things: the answer is not delivered synchronously; it arrives on the window's thread; `false` raises the error message and `true` does not; and deleting the window before the answer comes means the callback never runs. The `!ok` path in `FormCreate` still skips the check altogether.